Drawing a row currently asks the host whether to stop and hands it the event loop once for every single candidate. For the desktop window that means running the GUI event loop thousands of times per second, which costs more than drawing the candidates themselves. The engine should consult the host only every so often, at a pace the host chooses. Between consultations the draw must stay exactly as it is today: the same seed progression, the same run count and the same candidates. A stop must still end the run promptly, and once stopped, later rows must draw nothing.

Today fillRow checks host.stopped() in the loop condition of every pass and then calls processEvents() before incrementing laufzaehler. The cost of that is fixed per candidate. The Qt host's processEvents runs the whole application event loop, so for cheap candidates the polling dominates. I want the host to report how many candidates may pass between two looks, through candidatesPerLook(). The Qt host returns 64. The forwarding host returns its inner host's value, or a very large number when it has no inner host, because then nothing can stop the run. The engine keeps a countdown in the context, candidatesToLook. At a look it reloads the countdown with max(1, host value), so a zero or negative answer can't stall the loop.

The stop semantics need care. At a look I ask stopped() first and break if it is true. Otherwise I process events and ask again, because the stop may arrive while events are being handled. I remember that last answer as stopSeen. Between looks, stopSeen stands in for the host. If it is set, the next pass breaks before laufzaehler is incremented. Because the countdown and stopSeen live in the context rather than in locals, they carry over between rows. A stopped run then draws no further row, and the cadence doesn't reset on every fillRow call. The first candidate must still be looked at, so the countdown probably has to start at zero or one. That needs checking where the context is initialised.

Since looking only gates the loop and never touches the generator, the seed and laufzaehler come out the same whatever the cadence is. That property is what the test should pin down. The test host gets a perLook field. One engine looks at every candidate and another looks every 100th. Both run with maxLaeufe 1000 on a hopeless row, and the test compares seeds and run counts. It also checks that the sparse host saw ceil(n/100) candidates and the same number of processEvents calls, and that its shown candidates 0 and 2 equal candidates 0 and 200 of the dense host.

A third engine stops after three shown candidates and must end below its budget. A following fillRow for row 2 must return an all-zero row and leave laufzaehler unchanged. That shows the remembered stop carries over between rows.